Some C++ sources in the project do not follow the agreed formatting. Several lines run past the column limit, and a few function definitions put the opening brace on its own line. The code should be brought in line with the formatter's style so that running the formatter produces no changes. Behaviour must stay exactly the same, and the OSMesa context setup in the offscreen GL test helper should be reformatted along with the rest.

In the offscreen GL helper, the OffscreenGL constructor builds its OSMesa attribute array in a single packed initializer. That initializer holds the format, depth, stencil, accum and profile pairs ending in 0, and it overflows the line length. The region overload of count, the one taking x0, y0, x1, y1 and a predicate, also has a signature too long for one line. These are the only layout problems in this file. Elsewhere the same style pass covers other spots: braces on their own line in the host and benchmark code, long std::cerr chains, and long printf calls.

I'll apply the formatter's output rather than hand-wrap. That way a later run stays stable. The formatter lays the attribs array out one element per line, and I'll keep that even though pairing keys with values would read better, because adding hand-tuned comments or markers would fight the tool. The array contents and their order must not change, since OSMESA_PROFILE and the terminating 0 matter to OSMesaCreateContextAttribs. No behavioural test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.